When media shuts down while a file player still caches sounds, the shutdown frees every media control in the pool, including ones those cached sound files still hold. When the player is later destroyed, each file returns a control that is already gone. Shutdown should stop what is playing and free the unused controls. It must leave the held controls valid until their files give them back, and the pool should end up fully freed.

Right now FreeMediaPlayerPool pops every entry from the back and then resets the pool, whatever the entry's item says. An entry marked "Occupied" belongs to a TMediaPlaySoundFile that still keeps its player_ pointer. So if ShutdownMedia runs before the file player's cache is torn down, the file later calls ReturnPlayer with a player that was freed at shutdown. The tidy fix is to walk the pool from the back, stop each occupied player, and erase only the entries that are not occupied. If the pool ends up empty, I reset it there and then. Otherwise I set a module flag, g_freeing, so the pool knows it is winding down.

ReturnPlayer then has to respect that flag. While freeing, it must not recycle an entry as "Empty" even below kPoolKeep. It erases the entry instead, and when the last one goes it resets the pool and clears the flag. That way a second shutdown, or a fresh TakePlayer, starts clean. The header comment also needs updating.

The test should run every sound play type except 4. It needs two cached files plus, for type 3, a free control, and for type 3 it should check that after shutdown the pool items are just the two "Occupied" entries. It should also check that nothing is still queued to play, and that the pool is empty once the player is destroyed.